The end-to-end test fixtures each repeat the same setup: make a texture folder, write settings, launch, wait for the window, focus, report failures and check a clean exit. The copies have already drifted apart. Each copy uses its own timeouts. Only some tests check that no process is left behind. Failure reports carry one fixed name per file instead of the name of the failing test. The setup should live in one shared place, so every test behaves the same and a failure report points to the test that failed.

Today the viewer and Wine fixtures each create a "textures" folder with mkdir. Each fills in settings, launches, waits for the window, focuses and reads GLArea. Each reports failures under one fixed name, such as "zintra-wine-failure", and each has its own ExpectExitZero with a different timeout (15000 against 20000). Neither copy checks ProgramGroupGone. I'll put one gtest base class in the shared helper header, which means the header now includes gtest. The class takes the target in its constructor and keeps the window and exit timeouts as members. The defaults are 15000; the Windows constructor raises them to 60000 and 20000.

SetUp skips the test when the target is Windows and there is no Windows build, so the Wine guard moves into the base. The folder becomes "my textures", with a space on purpose, to catch quoting bugs. The texture images are not written in SetUp. The derived Start writes them, and it keeps its own checks, so it wraps the base Start in ASSERT_NO_FATAL_FAILURE. TearDown names the report after the test suite and test name. A test should show that both fixtures still pass, and that a leftover process now makes ExpectExitZero fail.